The transfer log can only be read from the oldest row forward. Filtering is limited to machine, a start time and "failed only". A web page is coming that needs to show the log newest first, one page at a time, narrowed by end time, direction or one result. It also needs to know which row a transfer just wrote. Today none of this is possible.

Today LogFilter carries a machine, a since time and a failed flag. ReadLog hands Query an ascending id order, and Add does not record which row it inserted. A page that browses the log wants the newest rows first, a bounded number at a time, and a stable way to fetch the next older page. I add until, direction, result, beforeId and limit to the filter. ReadLogNewestFirst shares Query and differs only in ordering by id descending. Paging by id instead of by offset keeps pages stable while new rows arrive. Each empty or zero field means "no restriction", so existing callers of ReadLog behave as before.

Add stores the rowid only when the step succeeded, and lastId() reads it back. It stays 0 until the first successful Add. Query appends optional clauses but binds every parameter anyway. That needs a look in case binding numbered parameters the SQL never names is a problem. The schema gains indexes on (machine, id) and (result, id) so these reads stay cheap. Tests should cover descending order, how limit and beforeId chain into contiguous pages, the exclusive until bound, combining the direction and result filters, and lastId after successful and failed inserts.